The About box and the login dialog each build the same five project-link rows on their own: helpline, general enquiries, web site, video screencasts and category tree printout. Each has its own copy of the label helper and its own five label members. The two copies can drift apart in how links are formatted, escaped or made selectable. Any fix or new link has to be made twice. I want one shared way to produce these rows so both forms stay consistent. Each form should keep its current row order and label texts, and the About box should keep its fallback to default values when no registry is available.

Right now the About form has its own anonymous-namespace linkLabel. For an empty target it produces a plain QLabel that can be selected with the mouse. Otherwise it produces a rich-text anchor with HTML-escaped href and text and external links opened. The form reads the five values from RegistryDM. If RegistryDM is null, it falls back to the TRegistryDM default accessors. Helpline and enquiries have no target, and the other three link to themselves. TConnectionFrm has a byte-identical linkLabel and the same wiring, except that it takes a reference to the registry, lists the rows in a different order and parents the labels to the group box.

I want to move this into a shared ProjectLinks header. It will hold a ProjectLinkLabels mixin that owns the five label pointers and an AddProjectLinkRows call. The call takes the form layout, the label parent, a registry pointer and an ordered list of ProjectLink values. Passing the list keeps each dialog's existing order without forcing one onto both. Passing a pointer lets the helper own the null-registry fallback, which only the About form needs today. The connection form can simply pass &registry. I prefer the mixin to returning a struct, because existing code and tests probably reach labels such as lblWebsite by member name on both classes. Both headers should inherit ProjectLinkLabels and drop their own declarations. The connection form's members were uninitialised raw pointers, so the mixin should default them to nullptr. I still need to check whether anything else uses the removed members or the local linkLabel copies.

Tests should pin down several things. Each form's row order and row captions should stay as they are, including "Helpline:" with its colon. Helpline and enquiries must stay plain, selectable text. The other three must render as escaped anchors whose href equals the text. The About form must show the defaults when RegistryDM is null.